The HUS, VIP and SHV converters only reach the rest of the program by building HUC bytes straight from the stitch records, and they walk that HUC again for the SHV extents and preview. So the three formats cannot take part in the common design model: they cannot be read into a design or written from one like other formats. When a file is refused, the user gets no reason why. I want these formats read into and written from the shared design, with clear reasons for refusals, and the HUC output, the SHV preview and the "send this file to support" offer kept working.

Today hucFromRecords does everything in one pass. It walks the already expanded attribute, X and Y streams and opens HUC colour blocks as it goes. It holds pending jumps so they can be merged into the next stitch, and it caps colour changes at the block count. It writes escape records as 80 xx units, with 01 swapped so it cannot look like a long move. Moves that do not fit ±127 become 80 01 long moves. It counts 16-bit units so that an overflow triggers the support offer. Next to it sit walkHucPositions and hucRecordExtents, which walk the finished HUC to get extents and the preview, and a private kVipMatching table with red and blue swapped for nearestVikingColour. None of this produces a Design. That is why the format table has nothing to call for these three, and the HUC is both written and re-read here by hand.

I'll split the work into reading and writing. One reader takes the stream header (records, colours and the three stream offsets) and another turns the expanded streams into a StitchList through StitchBuilder. A jump record becomes a jump, a trim a trim, and anything else a stitch. A colour record becomes a colour change, and a move on it becomes a jump in the next block. Escape records carry no move and sew nothing, so they are simply skipped, no longer kept as HUC filler. Y is negated because the file counts upward. A failed stream expansion now says which stream it was and at which byte. A design that reaches too far from the centre is refused with its own message and not left to overflow later. The P1 to P3 label rule becomes letterFromName, which returns 1 to 3 or 0.

For HUC output I rely on writeHuc and its planning instead of a second encoder. The one thing it cannot tell the caller is whether a refusal came from the 16-bit unit limit. So designToHuc recounts the units the same way: planRecords with kHucLimits, one unit per stitch, four per jump or trim, and five for a stitch that opens a block, since it gets an opening move of nothing. It offers support only when that count is over 0xFFFF, giving the table size plus twice the units against the limit. Any other refusal passes through unchanged. The offer itself goes through reporter()->offerMail with message 138, title 137 and the same arguments, so this file no longer depends on the dialog layer.

The SHV preview now reads the HUC into a Design with readHucDesign and plots only points of kind Stitch, coloured by block. Because that reader treats a block's opening move as a jump, an opening move is no longer drawn; I think that is right. The hand-written HUC walk and extents function go away, and callers of hucRecordExtents need checking. The SHV layout check also belongs here now. It accepts the three known banners, or, failing those, a name after the 86-byte banner, a preview whose size is read either as two bytes or as FF FF 01 followed by 16-bit sizes, and a C4 28 00 mark with room for the colour entries. Each failure step gives a reason through an optional out string.

The removed nearestVikingColour and its swapped table need a look at every caller. The VIP writer probably matches threads another way now. The Janome stream writer in the other file already moves to planRecords, so the shared planning carries that too.

Tests should pin the following. HUS and VIP records read into the expected stitches, jumps, trims and colour changes, with a move on a colour record turning into a jump in the next block. Escape records are dropped. Each failing stream is named in its message. A design just over the unit limit triggers the offer and one refused for another reason does not. The preview shows only sewn points. SHV files with and without a banner, with both preview size forms, and truncated at each step are accepted or refused with the right reason.